When two copies of the program change the users file at the same time, one change can be lost. This happens on machines that share a folder whose file system does not pass file locks between them. Choosing a user or erasing one reads the file under the lock, writes a temporary copy and renames it over the original. If another writer changed the file in between, its work is silently overwritten. The program should notice that another writer is at work and try the change again from a fresh read. If that keeps failing, it should give up with a clear "try again" message and leave the file unchanged.

ChooseUserInFile and EraseUserInFile currently take the exclusive lock with LockUsersFile, open the file with OpenUsersFile, and build a SafeReplacement from the users and temp paths. They pass the file through ChooseUserByHeader or EraseUserByHeader and then Commit. The lock is the only protection. When it does not reach another machine, both writers read the same bytes and the later rename wins. SafeReplacement itself checks nothing about the file it replaces.

The platform layer now carries what detection needs. OwnFileReader exposes the FileIdentity it saw at open: device, inode, size and mtime. ReplacementChecks tells SafeReplacement what to verify before the rename, starting from the target identity. It also takes a fresh-temp age and a "now" from the lock, so another writer's young temporary copy is respected rather than removed. A mismatch raises ReplacementConflict, a subclass of IoError. So ReplaceUsersFileByLines must accept the checks and hand them through. It defaults to none so that other callers keep compiling unchanged.

The retry loop should not be copied into each operation, and RecordMark elsewhere needs the same thing. So I want one helper, ChangeUsersFile, that holds the lock for the whole run. Each time round it reopens the file, fills the checks from the reader's identity, FreshTempAge and lock.FileSystemNow(), and calls a callback that does the reading and the replacement. I considered retrying inside SafeReplacement, but it cannot redo the read, and the whole point is to rebuild the output from current contents. On ReplacementConflict the loop waits and goes again, up to UsersChangeTries. After the last try it raises IoError with ConcurrentChangeMessage and the path, and nothing is committed. The wait grows with the attempt number and adds a random spread from a thread-local generator. Two writers that collided should not collide again in lockstep.

One edge case is the open itself. On a file system that renames in two steps, another writer's rename can leave the users file briefly missing. If the open fails and IdentityOf reports no file, and tries remain, I wait and retry. Otherwise I rethrow the original error, so the user still sees "File not found" in the end. I have to drop the reader before waiting so no descriptor is held across the sleep. ChooseUserInFile must now collect lastMark from inside the callback. The header gains the declaration and the functional include.

Tests should pin down these cases. A file changed between open and commit leads to a retry that works from the new contents, and the other writer's change survives. A fresh foreign temp file is left alone and counts as a conflict. Persistent conflicts end in IoError with ConcurrentChangeMessage followed by the path, and an unchanged file. A missing file still ends in the usual not-found error once the tries are spent.